When the player accepts an update at start-up, the program today ends as soon as installing is attempted. Installs can now be cancelled or fail without restarting, and in that case the player gets nothing at all. The current version should start normally instead.

Right now OfferUpdate returns true whenever the player answers yes. RunStartup treats that as "done" and returns 0 before LoadConfig. That was fine while InstallUpdate always restarted the program and ended the process. The installer is changing: the Windows side runs it behind a progress window, and Updater::InstallUpdate now reports an UpdateEnd that can be Cancelled or NotInstalled. In those cases control comes back to us, and bailing out with 0 would leave the player with no program.

I could have OfferUpdate return the outcome and branch on it. But when an install really succeeds, the process never returns here, so whatever reaches the caller always means "go on". The simplest shape is for OfferUpdate to return void and for start-up to fall through to loading the config either way. A decline also falls through, as before.

The test for a yes answer should no longer expect the calls to stop at InstallUpdate. It should expect the whole normal run, with the prompt and InstallUpdate placed before the settings are read.